The tray menu's captions are hard-coded English strings: About, Alarm Set, Settings, Wallpaper, Help, Stop, Disable and Remove. The two help warnings are hard-coded too, the one saying the help page could not be opened and the one saying the help file was not found. None of this text can be translated, so a localized build still shows English in the tray. These strings should go through Qt's translation system, like the rest of the windows, and translators need enough context to render ambiguous words correctly. The menu must keep its current look, with the small padding around each caption.

Right now buildMenu passes QStringLiteral captions such as " About  " straight to the item helper. The leading space and the two trailing spaces are part of every literal. Those spaces only exist to keep the entries off the menu's edges, but they are baked into the text a translator would see. The help path in onHelpTriggered builds its warning by concatenating a literal with the path, and the missing-file case passes another plain literal. So nothing here ever reaches a translator. The other windows are moving to tr() at the same time, and the tray would be the one part left in English.

I will wrap the bare words in tr() and add the padding in code. A small menuText lambda will put one space in front of the caption and two spaces after it. Translators then see "About" and not " About  ", and the menu keeps exactly the spacing it has now. I could have put the padded strings inside tr(), but then every translation would have to reproduce the whitespace, which breaks easily. The comment above the lambda explains why the spaces are there.

"Stop" is ambiguous on its own, so I will give it the disambiguation "the sounding alarm", which tells translators it stops the alarm sound and not the application. For the warning, concatenation would fix the word order to English. I will use a %1 placeholder filled with arg(path) instead, so a language can place the path wherever it needs to. The path itself is a filename and stays untranslated. "Settings" also appears in the settings window title and in the alarm window's menu bar, but each tr() runs under its own class context, so translators will see it once per class.

Nothing else in this file needs to change. tr() works here because TrayController already uses connect and QPointer, so it is presumably a QObject with Q_OBJECT, but that is worth confirming. The translation sources will need updating so lupdate picks up the new strings. A test should check that, with no translator installed, each menu action's text still has one leading space and two trailing spaces. It should also check that the open-failure warning still ends with the path.